The code page and recording canvas tests compile with warnings. The expected string of three characters, two question marks and an exclamation mark, reads as a trigraph, and a loop over recorded select-object records that checks ihObject against NULL_BRUSH warns about an ambiguous else. Under warnings-as-errors this can break the build. The tests should compile cleanly and still check exactly the same things.

The Utf16ToCp1252 expectation ends in the sequence question mark, question mark, exclamation mark. Before C++17 that sequence is the trigraph for a vertical bar. Depending on the standard and flags, the compiler either substitutes it, which silently changes the expected value, or warns about it. Splitting the literal into two adjacent string literals, the first holding one question mark and the second the other question mark and the exclamation mark, keeps the bytes identical after concatenation and removes the trigraph. This is simpler than escaping a question mark. The comment about a surrogate pair becoming a single replacement still holds.

In the ClearBrushIsACreatedHollowBrush test, a brace-less for contains a brace-less if whose body is EXPECT_NE. The gtest assertion macros expand to an if/else form, so compilers probably flag a dangling else there. Putting braces around both the loop body and the if body fixes this without changing behaviour. Every EMRSELECTOBJECT still has to avoid NULL_BRUSH. No production code needs to change.